Progress receivers are currently any QObject plus a method name string, so a misspelled or wrongly-typed slot is only discovered at run time, when reports silently fail to arrive. Progress and cancel callbacks should be checked by the compiler, with page reports from the image renderer still delivered queued on the receiver's thread.

Today ReportPage hands job.progressObject and the string job.progressSelector to QMetaObject::invokeMethod with a queued connection and Q_ARG(int). That relies on moc lookup by name, so nothing ties the string to a real int-taking invokable. The job's fields are now typed as a ProgressReceiver pointer and a pointer-to-member ProgressSelector, so the string overload no longer fits. I keep the queued, non-waiting delivery that the comment above ReportPage promises. The way to do that is invokeMethod with a functor, using the receiver as context. The lambda captures the receiver, the selector and the already converted int by value, which keeps the promise that the call never refers back to the job. I copy both fields into locals before the null check so the check and the capture read the same values.

The int(shown) narrowing stays as it was. Other places need the same treatment. The setters, the header, the callback info and the test receivers move to the typed form. ReportProgress's blocking path probably needs a matching rewrite, which I still need to check. A test should pin that SetProgressCallback stores the member pointer, and that a queued page report reaches reportProgress on the receiver's thread with the right number.